Today the test of "SIGTERM while a store's error box is open" covers only two cases: the parameters screen's "Confirmar" and a delete on each PAD court code list. Every other control that stores data — the "Desbloquear" releases on the tender and contract lists, the units-of-measure "Confirma", and so on — goes untested. A crash on those paths, where the screen closes under a handler whose dataset is still applying, would go unnoticed. What is wanted is one check that covers every store the program binds to a control. It should run SIGTERM against each store's error box, and each store should leave its table unchanged.

At present the signal tests hold store coverage in two hand-written places. SigtermWithTheParametersErrorBoxOpenEndsTheProgramNormally drives the harness's "parametros" mode. It holds KOVAL_PARAM through a TransactionGuard, drops the "confirmar" file, expects "caixa Erro", and compares RUBZEROS before and after. ProgramSignalAfterAWaitTest is parameterised over PadCodeList::Kind and runs the "codelist" mode, which deletes a row while the test holds the list's rows. Any other store, such as the tender and contract releases on TFrmSelecaoLicit or the units-of-measure confirm, has no such test. When someone adds a store, nothing reminds them to add one.

The production side is moving to StoreAction::bind, which tags each control with a StoreAction::Kind: Parameters, CodeListDelete, TenderRelease, ContractRelease, UnitsOfMeasure and probably more. With that in place the test can stop naming stores by hand. It enumerates every kind up to StoreAction::KindCount and fans CodeListDelete out over every PadCodeList. It runs each case through one harness mode, "gravacao <name> <folder> [<variant>]". The harness prepares the store the way a clerk would and presses its control once a "gravar" file appears. A new kind then becomes a new test case automatically. The alternative would be to keep adding per-screen harness modes and per-screen tests, as "parametros" and "codelist" do now, and that is exactly what lets stores slip through.

Since the test no longer knows each store's table, the harness has to say which one it is. Its ready line becomes "pronto <table> <column>". The test parses that and refuses anything that isn't exactly three words. It then opens a colleague connection, takes a snapshot of the table, and holds every row with "update T set C = C" inside a guard. Comparing a single column, as the parameters test did with RUBZEROS, won't work across arbitrary tables. So I snapshot every row as pipe-joined values and sort the list, so that the engine's row order doesn't matter. The snapshot has to be taken before the hold, and the compare happens after holding.reset(). Otherwise I would be reading my own uncommitted no-op update, or blocking on it.

Edge cases matter here. The contract release needs a contract that has already been sent, and the one-month sample has none for entity 1. SetUpTestSuite therefore marks the minimum CODIGO contract of entity 1 as ENVIOU_TCE = 'S' and commits, so the release has something to act on. ShortLockWait on KOVALPARAM.INI keeps the wait at one second for every store, not just the code lists. The old code list path wrote TEMPO_ESPERA_REGISTRO inside the harness itself. The box title may not be "Erro" for every store, so I print it rather than assert on it. The property under test is that SIGTERM ends the program normally and the table is untouched. Test names come from StoreAction::name plus the variant, so each code list shows up by its table name.

Elsewhere, the harness drops "codelist", its confirmDeleteUntilTheError and deleteCodeListRow helpers, and the KovalParamIni include. It gains storeWhenAsked(), which for the popup stores needs QMenu, QContextMenuEvent and QTableView. The screens have to bind through StoreAction so the harness can find each control by its kind. TFrmSelecaoLicit::showPopup, for example, now takes the Kind. The "parametros" mode stays, because other tests may still use it. That is worth checking.

The test should pin down a few things for every kind and every code list. The harness must announce a parsable target within a minute. A box must appear after "gravar". expectPromptEnd must succeed, meaning the screen closes only after the handler returns. And the table's full sorted contents must be identical before and after.